The storage benchmark's PostgreSQL figures no longer match the database. PingHours is now a view over two tables there: the hour rows, split into a partition per day, and the packed days. The size probe still asks pg_total_relation_size for "pinghours", and the vacuum step still targets PingHours, so both run against the view rather than the storage. The per-device-hour bytes and the projected MB for all devices over the kept days are wrong as a result. The benchmark should report the real bytes behind PingHours on PostgreSQL and stop printing a projection it can no longer back up.

Today tableBytes, on PostgreSQL, runs one query with pg_total_relation_size on the lowercased table name and returns -1 if no row comes back. With PingHours now a view over PingHourRows and PingHourDays, that call sizes the view and not the data behind it. PingHourRows is also partitioned by day, and pg_total_relation_size on a partitioned parent does not count its children. So even naming the right table would undercount unless I also add up the partitions. bytesPerDeviceHour has a matching problem: it runs "vacuum analyze PingHours", and a view cannot be vacuumed.

In tableBytes I map the name PingHours to the two backing tables, pinghourrows and pinghourdays, and sum over them. For each one I take pg_total_relation_size(to_regclass(name)) and add the summed sizes of every inhrelid in pg_inherits whose parent is that table, using coalesce so a table with no children adds 0. Using to_regclass rather than a plain cast keeps the query from failing on a missing relation. A null or missing result then counts as 0 instead of -1.

The more general choice would be a recursive walk of pg_inherits. The partitions here are one level deep, so a single level is enough. Any other table name keeps its old behaviour apart from the added child sum and a missing result counting as 0. The vacuum step changes to target PingHourRows.

The printed projection "%5 MB for %6 devices over %7 days" has to go. On PostgreSQL the benchmark's rows all belong to a day not yet over, so they sit unpacked in the rows partitions. Multiplying that per-hour cost by KeptDays*24 would overstate what the kept history really costs, because finished days are packed. The bytesPerDeviceDay budget that follows already measures packed days, so I keep only the bytes-per-device-hour figure and add a comment saying so.

The SQLite dbstat path is unchanged. A test or manual run should check two things: that the PostgreSQL byte count is non-zero and covers the day partitions, and that a table with no partitions still sizes as before.